A reduplicated common English word such as "Ha-ha" or "So-so" at the start of a sentence is taken for a Wade-Giles name and romanized, only because of its sentence-initial capital. It should be left alone as English. Real reduplicated names like "Hung-hung" or "Hsing-hsing" must still convert there.

Inside a sentence, "ha-ha" is already left alone, because its lowercase form reads as English. At a sentence start, BuildTokens sees run.sentenceStart with a capitalized case style and reasons from the capital, so "Ha-ha" and "So-so" are weighed like names. I want a narrow check for a run that repeats one spelling across all its syllables, where that spelling is a common English word (an EnglishClass from Function to Size20). "hung" and "hsing" repeated must not qualify, so "Hung-hung" still becomes "Honghong".

I'll exclude "i" explicitly, and also solid, marked and single-syllable runs. The check should apply only when no name follows and the run is not a unit. It also should not apply in lines mode, since a word alone on a list line may be a name. When it applies, the token is closed and skipped. A test should mix "Ha-ha," "So-so." and "Hung-hung" at sentence starts alongside "Hsing-hsing".